The world-load benchmark no longer builds the street network the way the program does. Its timings therefore measure a cheaper load than a real one. The benchmark should do the same work as a real load, street network included, so its numbers stay meaningful.

World loading no longer calls the street network builder directly. It goes through a hook, WorldLoadHooks.buildStreets, which InstallNavigation sets to StreetNet.Build. The program's main installs it next to InstallWorld, and the navigation test fixture now installs it too. LoadBench in the benchmark calls LoadWorld in a loop and installs nothing. The hook would probably stay empty, so each iteration would skip building the streets and time less than a real load does.

The fix is to call InstallNavigation once in LoadBench, before the timed loop, so setting up the hooks is not timed. Installing it is idempotent: it only assigns CharacterLocation and the hook. I prefer this over leaving the benchmark as it is, because the benchmark should mirror the program's setup. Other benchmarks that load worlds may need the same call, which still needs a look. A quick check would be that StreetNet holds a network after one load run from the benchmark.